Several gaps in play need filling. A player cannot take back a move against the computer. The board does not mark the last move and cannot show coordinates. Loading a record leaves stale clocks and an unclear state. Picking time control after loading does not start the clocks from their allowance. The final result is replaced by a turn message. Answering "yes" to a time-out leaves the time-out text on screen. The game-flow tests should cover all of this through the manager's own operations, not by editing its internal state, so that each behaviour stays fixed as the code changes.

Right now the game-flow tests stop a game by writing `Game->State = Manager::STATE_STOP` directly. They detect play with a private `Playing()` helper that checks `State & 6`. `FakeView` only counts `Animations` on a whole board, and `FakeTimer` records the interval so a test can expect 50. This ties the tests to internals. The window gets state right only by accident: after browsing history or loading a record, something outside the manager has to set `State`. I want the manager to own these transitions. Tests should use `Stop()`, a call that shows a loaded record, `IsPlaying()` and `GameState()`. They should not poke the field.

The view interface also has to carry more. `AnimateMove` should receive the colour, the square and the flipped stones instead of a finished board, and the view needs the last move and the show-last-move and coordinates options. In the fake I will record each animated move as a `MoveData` and sum the flips. Then the whole-game test can check that the animated moves are exactly the history's first `Steps()` moves, with at least as many flips as moves. That is stronger than a bare count. The timer interval stops being worth recording.

Take-back is the largest new behaviour, and it needs its own test. On the human's turn it removes the human's last move and the computer's reply in one step. It redraws once, with no animation and no computer move, and marks the board with legal moves when `ShowLegalMoves` is on. The last-move marker moves back to the move before. The turn and its clock keep running, and time already used stays charged: 2 seconds used, then 3 after another second. The edge cases are taking back with no game, taking back before any move, and taking back after the game ends, which should revive it with the human to move. Taking back again reaches step 0, and a third attempt fails. When the computer plays black on the pass board it finishes the game alone, so there is nothing the human can take back. After a take-back, the right button's release should bring the marks back.

For the clock tests, two checks need fixing. The environment dialog's OK must not reset a stopped clock. A loaded record carries no times, so resuming it under time control, even when that control is chosen after loading, has to count from the allowance its label shows: one second gives "00:29". The settings therefore need to notice when the time basis changes and reset the clocks only then. I also want `FormatClock`'s unlimited case, "無制限", checked next to two existing values.

Messages also need pinning. At the end the result itself stays last, with colour 0 so no turn marker shows, and "対局終了です。" sits just before it. After a time-out answered yes, the turn's message comes back. Browsing back two steps should leave the last move at the move that led to the shown step.

I will drop the assertions on debug strings such as "BLACK's turn", "time over" and "no place to put for WHITE". I will also drop the checks on `CpuTimeOver` and the sign of `White.Remaining`. They are internal details, and the labels and boxes already show what matters. The part that tested resuming where the computer made the next recorded move can go. The take-back test covers the new ground.